Text drawn with letter spacing (tracking) does not match its measured width. The measurer counts tracking between glyphs, but the shaped glyph runs come out tightly packed, so tracked text renders narrower than laid out. Tracked text should render with the same spacing the measurer assumes.

Right now `shape` builds a QTextLayout with a font from `QtTextMeasurer::qtFont(font, tracking, ...)`. It takes `layout.glyphRuns()` and their ascent and descent, and applies `TabularDigits` when `monospacedDigits` is set. The glyph positions in those runs do not carry the font's letter spacing, so nothing adds the tracking the measurer assumes, and rendered tracked text drifts from its measured width. The fix is to move each glyph right by the accumulated tracking of every glyph before it, running across all runs in order so the shift carries over from run to run.

I do this after `TabularDigits::apply`, so digit normalisation works on untracked positions, and only when `tracking != 0`. A zero value would change nothing but still cost a copy of every run's positions. Negative tracking works the same way and pulls glyphs closer. I take one tracking step per glyph, not per character. I probably need to check that this matches how the measurer counts, especially for ligatures or multi-glyph clusters. A test should shape a tracked string and check that the nth glyph sits n times the tracking past its untracked position, including across run boundaries, and that the last glyph's advance matches the measured width.